The browser build of Murkhollow cannot play back a replay the page asks for, whether that is a shared link, an opened file or the best run. It always starts a normal game. It should watch the requested replay without keeping anything and then tell the page how that game ended. A replay that cannot be played should be refused with the reason, and the game should start as usual.

Today the web entry point starts the backend, shows a startup error if that fails, and otherwise runs App::Main, showing the end page on a clean exit. I want it to first ask the page whether a replay is wanted. If the answer is non-empty, it hands the request to LoadReplayToWatch. An empty problem string means the replay is played through App::Watch. Otherwise the page gets the problem through PageReplayRefused and the ordinary game runs.

The page needs to know the result once playback runs out, but Watch just loops on Frame(). Rather than returning playback state from Watch, I give it an optional callback that runs after each frame. The callback does nothing while PlayingBack() holds, and a flag makes sure it reports only once. The game counts as finished only on the name-entry or result screen. In that case it reports Game::finish_time, and otherwise -1, along with Playback().frames_played. A zero return from Watch still shows the end page, as Main does. A test should check that a refused replay falls through to a normal game and that the report is sent exactly once.